When a page's grid is much longer than the paper left below its place, printing it whole on one page scales it down so far that the text becomes unreadably small. The grid should instead keep a readable size, going no smaller than 7 points and no smaller than 80% of the sheet's own font. Any part that does not fit should continue on further pages of the job, with every row printed once and in order.

Today DrawWholeSheetToPrinter puts the whole sheet on one printed page and is never cut. A sheet wider or longer than the rectangle is simply scaled down until it fits. That works for modest overflow. But a long grid placed low on the page, like 120 rows starting at 3000 twips, gets shrunk without limit. The old test even checks that it all lands on one page. I keep the "whole from its place" behaviour, scaling down only as far as a floor: 7 points, or 80% of the sheet's font. Past that floor the sheet continues on further pages of the job, starting near their top edge. I don't route these grids through the page-by-page DrawSheetToPrinter path, because that path doesn't scale at all.

Once the sheet can span pages, WholePrintedHeight has to mean the height taken on the last printed page, so callers can keep placing content after it. The header comment needs to say all of this. The test should check several things. The long grid yields more than one PDF page, and Row001 through Row120 appear once, in order, across the joined pages. No word falls in the margins and no word is shorter than the smallest allowed size. The first row still starts below its place. I should also cover a grid with column captions that is only a little too long. I'm not sure yet whether that case stays on one page by scaling; I need to check what the captions do when the sheet continues.